When a TAXII pull follows a redirect to a different server, the bearer key still goes along, because today it is attached to every request. The key should reach only the configured server. The redirect should still be followed, and the TAXII media type should still be requested.

Today the pull puts the Authorization bearer header on every request, which the existing SendsTheBearerKeyOnEveryRequest test relies on. The client probably follows redirects with that same header set, so a 302 to another server receives the key. The goal is to keep following redirects but decide per hop whether the key applies. Turning redirects off would break feeds that legitimately move their objects endpoint. Wiping every header on a redirect would lose the Accept header, and the mirror still has to see kMediaType. So I only drop Authorization when the target's origin differs from the configured server.

One edge case matters here. Both test servers are probably on the same host and differ only by port, so the origin comparison has to include scheme and port, not just the hostname. Redirects that stay on the same server should keep the key; that path still needs a look.

The test needs to pin down four things:
- the mirror's object still arrives as a row,
- the mirror gets exactly one request,
- that request has no Authorization header,
- Accept still equals kMediaType.